A recorded game needs to capture its whole run: the seed it started from, the input it received, and the points where a stage ends or the player quits. Today the startup code seeds the generator from the given seed or the clock and then discards that value. Nothing outside the game learns when a run really begins. So a replay cannot reproduce the run, and a test cannot observe it.

Right now Main passes seed.value_or(ClockSeed()) straight into g.Rng.Seed, so the actual seed lives only inside the generator. I'll store it on the game as g.Seed and seed the generator from that field. That way anything recording the run can read the seed it needs to replay. The other hooks, StageEnded in EndOfStage and Quitting in FormUnload, go through an optional g.Observer that is checked for null. Startup should follow the same pattern.

The question is where Started fires. I'll put it after LoadFiles, so the save file and loaded data are in place, and before JoyInit, ShowForm and the first frame, so the recorder catches every input. A null observer has to leave startup exactly as it was. A test should check that a recorded run sees Started once, with g.Seed equal to the value given, or the clock value when no seed is passed.